When the report-saving dialogue is given a path that is a symbolic link, it follows the link. If the link points at a regular file, the user is asked whether to overwrite it, and answering yes writes the report into whatever file the link points to. A link planted at the expected report name can therefore clobber another file. Such paths should be refused with a message naming them, and the user should be asked for another path. The overwrite question should also name the file it is about.

Today `examine` uses `Poco::File`, which follows links. A link to a regular file is classified as `kRegularFile`, so `saveReport` asks `confirmOverwrite()`, and the `kReplace` open uses `O_CREAT | O_TRUNC` without `O_NOFOLLOW`. The truncation lands on the link's target. The dialogue tests only check the overwrite path with a plain existing file, and the prompt does not say which file it means.

I am making `examine` use `lstat`, so a link is reported as its own kind, and `saveReport` returns a refusal for it. As a second layer, `writeReport` opens with `O_NOFOLLOW`. For replacement it drops `O_TRUNC` and truncates only after `fstat` confirms a regular file with a single link, which also catches hard links. Refusing up front, instead of relying only on the open failing, lets the dialogue tell the user why and ask again. `confirmOverwrite` now takes the path, so the prompt can show it. The dialogue implementation still needs a look to be sure it prints the path on its own line before `kOverwrite`, and that it handles the new outcome by re-asking.

In this test file, `ExistingFileIsReplacedOnlyAfterYes` has to expect the path followed by a newline and `kOverwrite`, each time the prompt appears. A new test creates a victim file and symlinks `report.txt` to it with `::symlink`, which needs `<unistd.h>`. It answers `report.txt`, then `r.txt`. The test should pin down the exact refusal text naming the link, the repeated path question, the save to `r.txt`, and that the victim's contents are unchanged.